Several of the music effect source files each carry their own private copy of the same small helpers and constants. These are the nibble splitters for a command parameter (high and low four bits), the portamento step size of 4 periods per unit, and the 1 << 24 bound that keeps volumes and pannings from overflowing during long slides. The copies can drift apart, and the reason for the bound is explained in only one place. Each of these should be defined once and shared by the row-time and tick-time effect code, with the same behaviour as today.

Today the tick-effect file defines its own PORTA_UNIT, VALUE_LIMIT and the two helpers hi and lo inside an anonymous namespace. The row-effect file duplicates PORTA_UNIT and hi/lo, and the shared slide file duplicates VALUE_LIMIT and PORTA_UNIT. That file also holds the only comment explaining why values may leave their nominal ranges but stay inside wide bounds. Arpeggio, extended, global_volume_slide and panning_slide here all split parameters with hi/lo. global_volume_slide clamps song.global_volume to ±VALUE_LIMIT.

I'm moving these into the header that defines ChannelContext and the effect constants, since every effect file already includes it. The helpers become constexpr functions there, and I'm renaming them param_x and param_y. Names like hi and lo would be too generic for a header-level symbol, while x/y matches how tracker parameters are usually described. The explanatory comment moves with VALUE_LIMIT, reworded to mention the global volume too, because this file clamps it with the same bound. I keep them as free constexpr functions rather than methods on a cell type, so call sites like global_volume_slide and panning_slide can still pass a stored memory byte rather than a cell.

Behaviour must not change: param_x is param >> 4, param_y is param & 0x0F, and PORTA_UNIT stays 4 and VALUE_LIMIT stays 1 << 24, exactly as before. PAN_MAX and MIN_SLIDE_PERIOD stay local to this file. I need to make sure no other translation unit still defines its own hi/lo or PORTA_UNIT in a way that would now shadow or clash with the header names. A small test can assert param_x/param_y on values such as 0x00, 0x0F, 0xF0 and 0xAB. Existing effect tests for arpeggio phases, pattern break row computation and panning slide clamping should keep passing unchanged.